The face-detection benchmarks time our pipeline and OpenCV's together in one loop. They report OpenCV's time only through hand-made counters and a "ratio" that Google Benchmark knows nothing about. The reported time for each benchmark covers only our half, set by hand. So repetitions, aggregates and the benchmark's own comparison tools cannot treat the OpenCV path as a benchmark in its own right. A failed OpenCV forward pass, or a run that finds no face, also goes unnoticed. I want each approach measured on its own, with failures reported, so that results can be compared directly at matching sample sizes.

Right now BM_DetectFaceBoxes_vs_OpenCv and BM_ResizeBgr24_vs_CvResize each run two jobs per iteration. They time each job with std::chrono::steady_clock through a small Seconds helper, pass only our half to SetIterationTime under UseManualTime, and add OpenCV's time to "opencv_ms" or "opencv_us" counters. A "ratio" counter divides theirs by ours. Apart from that, the framework sees only our half. Its time columns, repetitions, mean and stddev aggregates, and compare tooling all ignore the OpenCV numbers. Those numbers sit in plain counters that are never aggregated the same way.

Mixing both paths in one loop also skews what gets measured. Each job runs right after the other, so cache state and allocator state carry over from one to the next. Neither measurement shows how the code runs when it is alone. On top of that, the checks are quiet. The return value of DetectFaceBoxes is thrown away, and net->forward can fail and leave `out` empty, and the loop still reads from `out.ptr<float>()`.

I'll split each pair into two independent benchmarks that use the framework's own timing: BM_DetectFaceBoxes and BM_OpenCvDetect, then BM_ResizeBgr24Bilinear and BM_CvResize. Each keeps the sample sizes and time unit of the benchmark it replaces. With automatic timing, UseManualTime, the chrono include and Seconds can all go. I could keep the manual timing and just add more counters, but that still leaves half the data outside the normal output. Separate benchmarks with matching ArgName and Arg values line up naturally, and the header comment will tell readers which pairs to compare.

Each benchmark now builds only what it uses. The detector side creates only the FaceDetector, and the OpenCV side loads only the quillet::net::Net. If creation fails, SkipWithError reports `error`. Inside the loop, DetectFaceBoxes returning less than 1 means no face was found. That skips with "no face found" and breaks, so a broken synthetic model cannot pass as a fast run. On the OpenCV side, a false return from forward skips with the error text before `out` is touched.

BM_OpenCvDetect keeps the same steps as before: cv::resize only when plan.scale is not 1 (so sampleSize 0 likely skips the resize), blobFromImage with means 104, 117, 123, and the same scaling of boxes into SelectFaceRects with 0.7f and 8. The shrink pair keeps SetBytesProcessed over the source image size for both halves, so their throughput figures stay comparable. BM_ResizeBgr24Bilinear allocates its output buffer once outside the loop. BM_CvResize reuses one cv::Mat, so after the first call it probably does no further allocation, which is close to how the old loop behaved. BM_QJFI_DetectFace does not change.

Anything that reads benchmark output by name, such as CI scripts or dashboards that expect the old names or the "ratio" counters, still needs checking and probably updating. To test this, run the binary and confirm that all four new benchmarks report times at both of their sample sizes, with no skip errors against the synthetic model. For a sanity check, the DetectFaceBoxes time should be close to what the old manual timing reported for our half.